The cap on carved files waiting for their picture check sits oddly between struct definitions instead of with the file's other constants. The file should also include the standard headers it uses, so it builds without relying on indirect includes.

At the top of the file, the constant namespace holds the pass labels and kCompletedText. kMostQueuedDecodeBytes, the 256u << 20 limit on queued decode bytes past which the scan waits for the decoders, is declared after SectorRange, just before CarvedRow. Someone looking for tunables is unlikely to look there. I'll move the constant and its comment up so it directly follows kCompletedText, ahead of SectorRange. I'll keep its value, type and comment exactly as they are, so scanning behaviour does not change.

The file probably uses std::optional somewhere without including <optional> directly. That only compiles because another header happens to pull it in. I'll add the include in sorted order between nlohmann/json and ostream. Neither edit is meant to change behaviour, so no new test is needed. The existing build and tests should still pass unchanged.